Exporting a single analysed case as CSV should give exactly the table the batch run would write for a file holding that one row: the same columns, names and cells. Today there is no way to get that without analysing the case again as a batch, and we want exports of one case and batch output to match byte for byte.

The batch code already builds its output table. outputColumnNames() takes the input names and the result names, plus "error", and renames any clash with a suffix. A TableLayout and a RowWriter then write the header and each row. Nothing in this file lets a caller that already holds a result produce that same one-row table. So the per-kind exports (two-by-two cases, rating tables, designs) would probably each assemble their own CSV, and they could drift from what runBatch writes.

I'll add a helper in the batch code that takes the input cells as name and text pairs, the result column names, a callback that writes the result cells through RowWriter the way analyseRow does, and a format that defaults to CSV. It appends "error" before outputColumnNames() so that clashing names get the same suffixes. It builds the layout with every column marked true, as the layout flag expects, and writes the header and the inputs. It calls the callback, pads with emptyUntil up to the error column, writes an empty error cell and finishes the row. Padding matters because a callback might write fewer cells than there are columns. A test should build a one-row file, run it through runBatch, and compare the output with this helper's output for the same result, including a case where an input name clashes with a result name.